On the options screen the music and effects volumes only move in steps of ten, so reaching a far-off level takes many presses. Players expect a click on a volume bar to jump that volume straight to the spot clicked. It should snap to the nearest step of ten, from 0 at the bar's left end to 100 at its right end. A click a few pixels past either end should count as that end. Like any volume change, it should end a mute. The other volume must stay as it was.

Today the volumes move only by stepping, ten at a time within 0 to 100, and a step ends a mute, as the existing stepping test pins down. A press on the bar itself probably does no more than pick the item under the pointer. The click path in `OptionsScreen::Update` needs a position-to-volume rule. The test also needs to know where each bar sits, so I expose the bar's box per item, `OptionsScreen::VolumeBar(item)`. Then the test and the drawing code share one source of truth and the test does not hard-code pixel spots.

The mapping rounds to the nearest step, not down. The bar is 240 pixels wide, so its ends are 239 pixels apart, which gives about 23.9 pixels per step of ten. An offset of 11 stays at 0 and 13 becomes 10, which tells rounding from flooring. The mapping scales over the 239-pixel span from left to right, not over the full width, so the last pixel gives exactly 100. The hit area must reach a few pixels past each end. The point is clamped so that -5 gives 0 and 244 gives 100, and a slightly missed click still lands on the end.

A bar click should go through the same settings change as stepping. That way the mute is cleared and only the chosen volume changes. The test runs each case for both items through a full move, press and release. It starts each time from both volumes at 60 and muted, and checks three things: the clicked volume, that the other stays at 60, and that muted is now false. It goes back out of the screen between cases so no state leaks from one case to the next.